When the system refuses to start another worker thread during text extraction, the whole extraction currently fails with an exception. A failed thread start should instead leave its pages to the threads that did start, so extraction still completes.

In runTextExtraction, I reserve `extra` slots in `helpers` and emplace a std::jthread per slot. Each thread holds a JoinedUnit on `unit` and calls reader.readOwn(source), and then the calling thread runs reader.read(*d). If the jthread constructor throws std::system_error because the OS refuses to start another thread, the exception escapes the function. The helpers already started get joined as the vector unwinds, but the caller sees a failure where fewer threads would have done. The comment I'm adding assumes pages are shared out dynamically, so a helper that never starts leaves its pages to the others. I still need to confirm that in the reader, because it means a short helper count changes only speed, not output.

I catch std::system_error around each emplace_back and break out of the loop. Once one start fails, later ones will probably fail too, so retrying buys little. The calling thread still reads, so even zero helpers gives a complete result. I should also check whether JoinedUnit or `unit` counts helpers in advance and would wait on threads that never began. A test should inject a failing thread start and check that the extracted text matches a run where every helper started.